The DNA scoring matrix that pairwise alignment exposes under the name "clustalw" carries a misleading label: it is a plain match/mismatch matrix, not something tied to ClustalW. It should be selectable as "simple" instead. Its scores and default gap penalties must not change, so existing alignments still produce the same results under the new name.

The pairwise tests key each matrix by a lookup string. PairGapTest checks the built-in gap defaults per matrix. The "clustalw" entry is a nucleotide matrix, so its gap flag is true, with gap values 2000 and 500. ReferenceCase DnaClustalW aligns two short DNA strings, one with extra flanking bases, and expects 31000 for both scores. Once the matrix answers to "simple", both suites have to look it up by that key, and the test names change to Simple and DnaSimple so the gtest output matches. I am deliberately keeping every number: the gap pair 2000/500 and the 31000 reference score stay exactly as they are. If the rename touched the matrix contents or its defaults, those tests would catch it.

The rename itself, and whatever parses the matrix name from settings or the command line, probably lives in the matrix registry and needs a look. That code has to accept "simple". I also need to decide whether "clustalw" stays as an alias for stored settings. The tests here only pin the new name. If an alias is kept, a separate check that "clustalw" still resolves to the same matrix would be worth adding. The other cases (iub, blosum, pam, gonnet, id) are untouched. The tests should keep showing that they resolve as before.